Backups now go into a repository instead of a single image file with a chain manifest beside it, and the up-front check on the backup target has not caught up. Today it takes an image path and a base flag. It refuses an image or folder that lies on the device being backed up, and for a base it also does a free-space estimate. The check should refuse a repository that lies on the device or on one of its partitions, including one that does not exist yet. Otherwise a run copies itself and fills the device.

Right now backup_target_check takes the device, an image path and a base flag. If the device is not a block device it returns 0 and leaves the complaint to the run's own checks. It then stats the image and the image's folder and refuses with EINVAL if either lies on the device, using the file-local lies_on, which compares the device numbers or checks that the partition's sysfs node sits under the disk's. For a base with a regular or missing image, it works out the bytes the device needs from device_size_sectors and the bytes free in the folder from statvfs. If the room falls short of the need minus what the image already holds, it refuses with ENOSPC.

The backup is moving to a repository, and the new backup driver works with a repo path, so the check has to take a repository. The room estimate no longer fits that layout. What a point costs depends on how the repository stores it, not on the raw device size against one file's blocks. A wrong estimate would refuse valid runs or pass bad ones, so I drop it rather than port it. With it go the base parameter, statvfs, the ull alias and the size probe. The same-device check does not depend on layout, so I keep it, phrased for a repo.

For the repo I stat the path itself. If that fails, the repository has yet to be made, so I stat its folder, because that is where it will be created. If neither stat succeeds I return 0 and let the later steps report the problem. A repo that exists is judged by its own st_dev, and a missing one by its parent's. The error text keeps its form with the repo in place of the image. I also move lies_on out of the anonymous namespace and declare it in the header beside the check, so other backup code can use the same test. sysfs_node stays file-local. The header's declaration and comment change to match, and every caller has to stop passing the base flag.

Tests should cover a repository on the device itself, one on a partition of it, and one not yet created whose folder is on the device. All three must fail with EINVAL before any snapshot is taken. A repository on another disk must pass. So must a device path that is not a block device, and a repo whose path and folder both fail to stat. A base run should no longer be refused for lack of room at this stage.